Naming across the graph editor code and its tests is a mix of conventions. Parameters, locals and struct members are often PascalCase (Data, X, Selected, Editor), and some accessors are too: Picture(), Zoom()/SetZoom(), Point's X/Y, Rect's Width()/Height(). This makes the code harder to read and leads to clashes such as a member `Rect` beside the type Rect. Parameters, locals, struct members and these small accessors should use lowerCamelCase consistently, with no change in behaviour. The editor's tests must use the new spellings and still pass unchanged.

This test file exercises the image graph editor through small helpers. BoxPainter overrides PaintItem and fills each box in red when selected and blue otherwise. CountingScroll counts SetScrollPos calls. The test slots check host geometry, picture size, scroll bars, wheel handling, drag growth and zoom. Right now all of it is written against the PascalCase spellings. It reads a box's R, Point's X and Y, Rect's Width() and Height(), the host's Picture(), the editor's Zoom() and SetZoom(), and RecordingSource's Editor member. Overridden parameters are named Data, X, Y, Selected and P.

The project is moving parameters, locals, plain data members and simple accessors to lowerCamelCase. Once Point's fields, Rect's size accessors, Box's rectangle, the host's picture accessor, the editor's zoom pair and the recording source's editor pointer are renamed, this file no longer compiles. So it has to follow. Nothing in it tests naming as such. The only aim is to keep the same assertions working against the new names.

I keep the virtual and API method names that still use the established Get/Set style: PaintItem, SetScrollPos, GetViewSize, GetGraphSize, GetScrollPos, SetGraphSize, Rebuild, Content, Source. Renaming those is a larger change that touches every override and caller. Mixing it in would blur what this step is about. Renaming an override's parameters is harmless, because C++ matches overrides by signature, not by parameter names. So BoxPainter::PaintItem can take data, x, y and selected, and CountingScroll::SetScrollPos can take p, without losing the override keyword's check. Inside PaintItem the cast to Box now reads the member as r, and the fill rectangle uses r.width() and r.height(). That replaces the capitalized forms.

Rect is only half affected. Its Left, Top and Right fields stay capitalized elsewhere, and its bottom field is spelled Bottom so that all four edges match. Only the width() and height() accessors become lowercase. I need to keep that split in mind so I don't lowercase the edge fields by mistake in this file or others. Point, by contrast, has x and y fully lowercase. So GetScrollPos().x, GetScrollPos().y, GetGraphSize().x and GetGraphSize().y, and the textExtent result's x and y all change here. In the canvas test, textHeight is compared against extent.y, and that comparison has to keep exactly the same meaning.

Other files change in the same pass. The diagram editor source renames its constructor and method parameters. The HTML control tests switch to tree and controls, read the recording canvas's recorded operations with kind, r, text and points, and call Values.lines(). The diagram tab fixture lowercases its members. Any remaining callers of Picture(), Zoom(), SetZoom(), X/Y or Width()/Height() elsewhere in the project probably still need a search, because a missed one shows up only as a build error.

Since behaviour is unchanged, the test to pin down is the existing suite passing with identical expected values. The picture must still be 300 by 200 with a white bottom-right pixel, then 250 by 150 after resizing. The horizontal scroll position must still be pulled back to 100. Wheel expectations must still apply to both the vertical bar and GetScrollPos().y. The drag must still grow the graph height while the width stays 1000. zoom() must still start at logicalDpiY / 96 and read back 1.25 after setZoom(1.25). A clean build together with those unchanged values shows the renames are complete and purely mechanical.